Loading a picture always goes through the general image library. That costs a whole extra frame of memory and a copy into the picture's own buffer. Common formats such as PNG should decode straight into the picture's buffer. The result must stay byte-for-byte what the library produces, and must not throw when memory runs out.

Today a picture's buffer comes from CreateImage, which probably allocates ImageBufferSize bytes, and the loader copies the library's decoded rows into it. A reader that decodes in place, such as a PNG reader inflating IDAT data into the end of the block and unfiltering rows towards its start, needs more room than the final buffer. It also needs that room aligned with kImageAlignment. Afterwards it wants to turn that block into the picture without copying. So I am adding a small owner, DecodeBuffer, that holds width, height, capacity and the raw block. Its destructor frees the block if no picture is taken. TakeImage tries ShrinkBuffer down to ImageBufferSize. If that fails, it allocates a fresh buffer, copies the payload and frees the large block. Either way it zeroes the bytes between ImagePayloadSize and the buffer size, so the tail matches what CreateImage callers expect.

I keep it non-throwing with new (std::nothrow) and null returns, because the readers decline and fall back instead of failing. Copying is deleted, since the class owns raw memory. Edge cases: a null Data(), a zero payload, and a failed fallback allocation, which must leave data owned and freed by the destructor. Tests should pin down the zeroed tail, the copy fallback, and the null returns under allocation failure.